Dropping items onto a pane runs a copy path that differs from the Download and Upload commands. A list's selection is copied by the source list, and anything else goes through a separate plan runner. The copy, its confirmation, the wait cursor and the refresh afterwards should be one shared routine. Then drops and commands copy the same way, and each pane only says what to refresh.

Today FinishDrop in the drop support takes the pending drop and calls ConfirmCopy. If that is confirmed, it opens a CWaitCursor and calls the pane's Finish callback with the request and the target index, if it still exists. Each pane's Finish then probably calls RunDrop. That function branches: a list selection is copied by the source list's CopySelectedItemsToFolder, and everything else by RunDropPlan. So the confirm, the wait cursor and the refresh are spread between this class and each pane.

I'll replace Finish with two callbacks. ListOf returns the CMyListView of the destination side, and Refresh takes the target index, which is invalid if the item is gone. FinishDrop then hands off to ConfirmAndRunDrop, which confirms, plans, runs under the wait cursor and calls refresh whatever the outcome. If listOf returns null, nothing runs. The target is cleared either way. I'm not keeping the fromList branch, because planning every drop the same way is what lets the commands share it. Both panes' constructors need updating, and the confirm and run functions move out of the shared drag code into a new unit.

Tests should check three things. A cancelled confirmation copies nothing and does not refresh. A failed copy still refreshes. A deleted target reaches Refresh as an invalid index.